Today fwupgrade upgrades one router per invocation, so anyone with a fleet must script loops and collect results by hand. I want a way to upgrade many routers from a list file with one image, with a bounded number at once and a stop after too many failures. The usage text must describe this fully: the file format, output, cancellation and exit status.

The usage text today lists the put/set, get and history forms, and the option section explains each switch such as --require-signature and --history. It has nothing about upgrading several routers. The option parsing now gains a batch file, a parallel count defaulting to 1 and a max-fail value where 0 means no limit. main dispatches to a batch runner when a batch file is set. So the help has to document the new form: a synopsis line, and entries for --batch FILE, --parallel N and --max-fail N. The synopsis reuses the TFTP options, --confirm and --expect, because each router gets a run of its own with those options passed through. That also explains why each run lands in history just as a single run does.

The text has to set out the contract that users depend on and that tests should check. FILE holds ADDRESS [PASSWORD [EXPECTED]] per line, and EXPECTED is the rest of the line. Blank lines and # comments are skipped. A malformed line refuses the whole batch before any run starts, with exit status 2. Output is one line per router, then a summary; with --json, each run's result line, then one batch object. SIGINT and SIGTERM still produce the summary. The exit status is 0 only when every router succeeds. --parallel is bounded 1 to 64. I'll word --max-fail so that runs already started are not implied to stop. Tests should make sure the parser enforces these bounds and statuses.